The DVD control and the MCI sound devices each run their own libmpv core, and each handles start-up, the wake-up from mpv's threads, event draining and teardown with its own hand-written code. The two copies have already drifted apart: the MCI side keeps a table of live devices and numbered wake-up records, while the DVD control keeps an atomic flag. Both should use one shared way to start a core, get its events on the GUI thread and shut it down, so the threading rules live in one place. Playback, error reporting and teardown order should stay as they are.

Today DvdControl::startPlayer does everything itself. It checks media::engine(), calls mpv().create(), sets a long list of option strings, adds "ao" "null" when the output is not the screen, calls initialize, and installs DvdControl::wakeup as the wake-up callback. That callback runs on an mpv thread, uses m_wakeQueued to queue a single drain() onto the GUI thread, and drain() loops over wait_event until MPV_EVENT_NONE, passing each event to handle(). The destructor clears the callback and calls terminate_destroy. The MCI Device has the same machinery in a different form: liveDevices(), g_nextId, a WakeUp struct and guiThreadReceiver(). That side is moving to a shared media::MpvCore, so the DVD control should move with it.

The plan is to have startPlayer build only the options that are specific to this control: input-vo-keyboard, osd-level, hwdec, sw-fast, vo chosen by output, and ao null when the output is not the screen. It then calls media::MpvCore::start with those options. Settings that any embedded core needs, such as config, terminal, load-scripts, idle and input-default-bindings, probably belong in the core's own defaults, and I need to check that it sets them. Otherwise this control would quietly lose them. The same goes for the engine check and the create and initialize failures. I am relying on start returning null in every one of those cases, and that also needs a look.

On failure the behaviour stays as it is: m_playerFailed is set, m_lastError becomes CannotStart, and the state goes to Idle. The old code set m_playerFailed to true in advance and cleared it on success. Setting it only on the failure path is simpler and gives the same result. On success, m_mpv holds m_core->handle() as a non-owning pointer, because VideoSurface and the command code still take the raw handle. The core's eventArrived signal connects to handle() with this as the receiver, so delivery happens on the GUI thread and stops when the control goes away. That removes wakeup, drain and m_wakeQueued, and the atomic include in the header.

Teardown order matters. The comment says the surface's render context must be gone before the player, so the destructor still deletes m_surface first, then clears m_mpv, then resets m_core. I reset the core explicitly so that this order does not depend on the order the members are declared in. The header swaps in a unique_ptr to the forward-declared MpvCore, so the source file needs the mpvcore include. The unique_ptr's deleter is instantiated in startPlayer and in the out-of-line destructor, both in the source file, where the type is complete.

Tests should pin down the following. A failed start leaves the control Idle with CannotStart, and it does not try to start again. With a non-screen output, ao is null and vo is null. Events such as end of file still reach handle() on the GUI thread. Destroying the control while events are still queued causes no call into a dead object. The fake MCI device now constructs Device with a null core, so the test builds must still compile and link against the new constructor.